The node service has no way to zero the node configuration's enable words. They should be cleared when a drive enters a fault reaction or leaves a limit switch, so that stale enable state is not carried forward. The unit-test fake host must let tests observe these clears.

The NodeServiceHost interface gives the node services several hooks into the kernel, such as clearing stop-on-input and handwheel state and taking node positions into axis records. The node configuration now holds three enable words. The comment on them says they are cleared when a drive enters a fault reaction or leaves a limit switch. There is no hook for this yet, and the service should not reach into kernel data directly. So I add a pure virtual ClearNodeEnableWords(count) that zeroes the first `count` words. The kernel host clamps at the array size, so a count larger than three only clears all three.

Every implementer of the interface now has to override the new method, or it will not compile. In this fake I record each requested count in clearedEnableWords, the same way the other hooks record their calls. Tests can then check which counts were asked for, and how many times, at each fault or limit-switch transition. The real-bus fixture also needs the same recording.